The lesson-screen tests still use names that carry no meaning. The fixture member is called `form2`, and the controls are reached as `Command9`, `Command10`, `Command11`, `Command12`, `Picture1` and `Picture2`. Someone reading a test about a pupil walking through a chapter cannot tell which button goes forward or back, or which picture is which, without looking up the screen's layout.

The tests should say what they mean: the lesson screen, its next and back buttons, and its first and second pictures. They must keep checking exactly the same behaviour as before.

The thread-lessons menu fixture keeps a `viewer::LessonScreen*` named `form2`. It is fetched from the stage by `ui::ScreenId::Lesson`. The tests then drive it through public members named `Command9` (the button that moves forward a page), `Command10` (the one that moves back) and `Picture2`. In `readChapter`, clicking `Command9` advances until the screen is no longer shown. `Command10` is expected to be enabled once the quiz is reached. On the tapping chapter, `Picture2->left()` is compared against 4780. None of these names say what the control does.

The screen itself is probably gaining descriptive member names: `nextButton`, `backButton`, `firstPicture`, `secondPicture`, and in the fit chapter also `holesButton` alongside whatever `Command11` becomes. The other test files switch to these names at the same time. So this file has to follow, or it will not compile against the renamed members. I still need to check the header to confirm the exact new spellings, and to see whether any other caller outside the tests uses the old ones.

For the fixture member, I could keep `form2` and only rename the controls. That would leave the odd name at the centre of every line, and the sibling fixtures are renaming theirs to `lesson`. Using the same name everywhere keeps the test files readable side by side. One point to watch: `lesson` must not clash with anything already in scope. The fixture already uses `lessonButton` as a parameter name and calls `lessons::registerChapters()`. Neither is the bare identifier `lesson`, so there is no conflict.

Everything else stays put. The click positions in `pressCell` are still computed from `tt::columnLeft`/`columnRight` and `rowTop`/`rowBottom`, and the mouse events are still mapped through `mapToGlobal` and sent to the lesson widget. In `readChapter`, the map of asked cells for pages 19 to 23 is unchanged, as is the 60-step guard and the check that on topic 7's pointing pages the forward button is disabled until the cell is pressed. The title-page zoom test keeps its zoom levels of 1.0, 1.6 and 2.25 and its minimum of 15 text lines. It only changes which name it uses for the lesson screen. The tapping test keeps its elapsed-time bound of 4.25 and the 4780 position, now read from `secondPicture`.

This is a pure rename, so the tests should pin down exactly what they pinned before. The existing assertions are the check: the forward button is disabled on the pointing pages, the quiz opens at question 1 for the right topic, the back button is enabled afterwards, and the second picture sits at its expected left edge. If every assertion still passes after the rename, the rename preserved behaviour. I don't want to change any expected value while doing this, since that would hide a real regression behind a cosmetic edit.

I'll also search for leftover uses of `form2`, `Command9`, `Command10` and `Picture2` across the test sources. That catches any helper, such as a `pixelAt` call or a shared fixture base, that still refers to the old names. Mixing both spellings would be confusing, and probably would not build if the members themselves are renamed.